Log lines can be forged or broken today. Each entry is written as a header, the message as it came in, and a CRLF. A message that carries text from a server (a status line, a header value, a file name) can therefore hold a CR or LF that ends the entry early and starts a line that looks like a real one. It can also hold terminal escape sequences or Unicode line separators that confuse a viewer. Every entry should stay on one physical line, with any such characters shown in a visible, readable form.

Right now Logger::WriteLine formats the header with time, process id, thread id and level name. It then converts header + message + "\r\n" to UTF-16LE and writes it in one platform::WriteAll call. The single write keeps a line together against other appenders, but the message itself goes in untouched. Any CR or LF in it splits the entry, and whatever follows reads like a new line with no header check. C0 controls such as ESC, DEL, the C1 range (0x80–0x9F) and U+2028/U+2029 are just as bad. A viewer can take them as line ends, or a terminal can act on them.

I'll escape these characters in the message before it joins the header, and leave the header and the trailing CRLF alone. CR, LF and tab get their familiar forms "\r", "\n", "\t". Everything else becomes "\xNN" for values up to 0xFF and "\uNNNN" above. FormatW is already used for the header, so it serves here too. Dropping the characters instead would lose information, and replacing them with a placeholder would hide what the server actually sent. Visible escapes keep the text diagnosable. Almost every message is clean, so the helper first scans for the first character that needs escaping and returns the original string if there is none. That avoids building an escaped copy on the common path. The escaping sits in WriteLine, not in the callers, so it also covers messages routed in through LogFromPlatform. A backslash already in a message is left as is, so a literal "\n" in the text and an escaped newline look the same. I accept that, because the goal is one entry per line, not a reversible encoding.

A test should log messages containing CRLF, a lone LF, ESC, 0x7F, 0x85 and U+2028. It should then read the file back and check two things. First, each message produces exactly one line. Second, the expected escape text appears in that line.